A serial session currently writes a send to the device as soon as nothing is queued before it, even when a reply from the other side has only just arrived. On a Modbus RTU style line, the next frame has to leave a gap of silence after the last byte received. Without that gap, some devices merge or discard our request. The session needs a configurable frame gap. A send issued too soon after input should wait until the line has been quiet that long and then go out. The UI thread must not block while it waits.

Today `PortSession::send` takes `transmitLock_` and checks the ring for room. If the ring is empty, it writes straight to the device. Whatever the device does not take goes into `transmitRing_`, and `wakeIo()` then makes the I/O thread poll with POLLOUT. The I/O thread watches only the line fd and the `wakeFd_` eventfd. Nothing records when input last arrived, so nothing can stop us from talking over the tail of a reply or sending right on its heels.

I want a frame gap that the user-interface thread sets with `setFrameGap`. A send must not reach the device before the last received byte plus that gap. The I/O thread is the one that knows when input came, so `readInput` records `SteadyClock::now()` into an atomic `lastInputAt_` after each read that brings bytes. When `send` finds the ring empty, it computes `transmitNotBefore_` from that timestamp plus `frameGap_`. If that time is still ahead, it holds the bytes in the ring instead of writing them.

Someone has to write the held bytes when the gap runs out. Sleeping in `send` would block the UI, which is wrong. Having the I/O thread poll with a timeout would mean working out a timeout on every loop and mixing it with the other waits. I prefer a timerfd armed with TFD_TIMER_ABSTIME on CLOCK_MONOTONIC. That matches steady_clock on Linux, so I can hand over the absolute `transmitNotBefore_` directly, and the timerfd becomes a third entry in the poll set. `armGapTimer` converts the deadline to an itimerspec. A deadline of exactly zero would disarm the timer, so I bump it to 1 ns. If `timerfd_settime` fails, the bytes are simply not held and go out at once, as before. When bytes are held I skip `wakeIo()`, since waking the loop early gains nothing. The constructor creates the timerfd next to the eventfd and throws ESystemError the same way if that fails.

In `ioLoop`, the POLLOUT decision moves into `transmitReady()`. It reports a non-empty ring only once `now >= transmitNotBefore_`, so a wakeup for other reasons cannot leak held bytes early. When the timer fires, `drainGapTimer` reads the expiration count, like `drainWake` does. The next pass then sees the deadline passed and asks for POLLOUT. `transmitNotBefore_` is only recomputed when the ring is empty at send time. Bytes appended behind an existing queue therefore inherit the current deadline rather than a fresh one, which matches "with nothing queued before them".

There are some edge cases. With a zero gap, or no input ever, the deadline is at or before now and behaviour is unchanged. `frameGap_` is a plain member that only the UI thread touches, since `send` also runs there. `lastInputAt_` crosses threads, hence the atomic. Input that arrives after a send has been held does not push the deadline back. That is a limitation I should note in the header comment rather than claim otherwise. The header needs the new members, the SteadyClock alias, the private helpers, and the class comment describing the gap.

A test should use a pty. It should feed a byte from the far side, set a gap of some milliseconds, send at once, and check that nothing arrives before the gap and everything arrives after it. It should also check that with a zero gap, or long-quiet input, the send appears immediately. And it should check that a second send queued behind held bytes arrives after the first, in order.